Extraction progress for 7z archives runs ahead of what is actually on disk. The count the library reports can jump to a whole solid block before any item is written. The progress sink should reflect only bytes that have really been written, while a stop request is still honoured promptly.

Right now SetCompleted first checks StopRequested and returns E_ABORT if a stop was asked for. Otherwise, if completed is not null, it takes m_sinkLock and feeds the library's completed count into Advance, and Advance reports the larger of that count and the bytes written. The library's count comes from its decoder, which fills buffers on other threads before items are written and may report a whole block in one call. So the sink can show far more than is on disk, because the larger-of rule lets that early figure win.

I'll make SetCompleted ignore the count and only answer the stop request, since the library's calls are still where a stop gets noticed. Advance keeps its once-per-step throttling and the final total, and now only ever hears the bytes written. I should check where the written-bytes path calls Advance so it still holds the lock. A test should pin down that the reported progress never goes past the bytes written, and that a stop still aborts extraction.